Image decoders accept any picture whose pixel buffer fits a fixed ceiling of 256 MiB. Under fuzzing, a few header bytes can make a run-length or compressed format ask for hundreds of megabytes of zero-filled pixels, so time goes into huge allocations instead of decoding logic. Fuzz harnesses need to lower that ceiling at runtime, down to a few MiB, while normal use keeps the current limit.

Today `ImageSizeFits` and `AllocImagePixels` both compare pitch × height against the compile-time constant `kMaxImageBytes` (1 << 28). Nothing can change that number. That is why the fuzz entry point has no way to cap buffer sizes. I will add a file-local `g_maxImageBytes` that starts at `kMaxImageBytes`, plus `SetImageByteLimit` and `GetImageByteLimit`, and switch both checks to use the variable. The setter only accepts values in the range 1 to `kMaxImageBytes - 1`. Zero, a negative number, or anything at or above the constant resets the limit to the default. So the limit can only go down, and the int32 assumption in later conversions still holds. This works the same way as the existing `SetPngChecksumChecks` global, and it avoids passing a limit through every decoder signature.

The declarations go in the public header next to the PNG switch, and the header comment on `kMaxImageBytes` needs to say it is now only the default. The fuzz helper sets the limit to 1 << 22 before decoding. The JPEG loader should call `ImageSizeFits` on the output dimensions before `jpeg_start_decompress`, so the lower limit takes effect before libjpeg allocates its buffers. Tests should cover three things. First, an oversized request is refused after the limit is lowered. Second, passing 0 restores the default. Third, values above the constant get clamped.